True/false settings are not all read the same way. The game's own flags and the comfort settings each follow their own rule for what counts as true or false, and text that is neither probably lands on different values depending on where it sits. Every flag should accept "True" or "False" in any case, with blanks around allowed, and should fall back to its own default for anything else, including an empty value. The defaults in the settings table should also match the options the program starts with, so a never-saved store behaves like a fresh start.

Today `ParseFlag` is a helper private to the stored-values code. It takes a `QString`, trims it, and compares against "True" and "False" without regard to case, returning nothing for other text. Only the table-driven user settings go through it. The comfort settings, such as `GroupPreview` in the `[Comforts]` section, probably decide truth in their own code, so the same text can mean different things in the two places. That split is what I want to remove.

I'll move `ParseFlag` out into the shared part of the stored-values code so the comfort settings can call it, and change it to take a `QStringView` so callers can pass slices without copying. I'll also add one helper that applies the fallback. When the stored text does not parse, it parses the entry's own default text, and only if that also fails does it settle on false. That keeps each flag's default in the table and not scattered across readers. While touching the table, `ForInformation` gets an explicit fallback, so `CurrentVersion` can say ".9" for files written before versions were stored.

The test should call `ParseFlag` directly on "True", "false", " TRUE ", "no", "1" and "". It should then write the same text into `Animate` (default false), `CompeteOnline` (default true) and `GroupPreview` (default true), load the file, and check each against the parsed result or its own default. "1" matters because another reader might accept it, and this rule deliberately rejects it. The empty-store test should also check that the loaded options equal a default-constructed `Options`, which pins the table's defaults to the program's starting state.